Names and run-after commands read from an archive are shown through a lossy UTF-8 display. That display lets escape sequences and other control bytes through to the terminal, so a crafted archive can clear the screen or retitle the window. Archive-sourced text should reach the user only as printable ASCII. Every other byte should be shown as a visible hex escape.

Right now display_lossy is the only way to turn raw bytes into text. It passes valid UTF-8 through and replaces maximal invalid subparts with U+FFFD. Callers that print entry names, size-mismatch messages and the run-after command all use it. C0 controls, ESC and DEL are valid UTF-8, so they come through as raw bytes. Legitimate DOS names are printable ASCII anyway, so I want a second, simpler mapping instead of extending the lossy one. Bytes 0x20 through 0x7E pass as they are. Every other byte, including NUL and each byte of a valid multi-byte character such as the euro sign, becomes a \x escape with two lowercase hex digits. The mapping is byte-by-byte with no state, so no truncation cases come up. I keep display_lossy and update the file comment to describe both displays.

The callers then switch to display_escaped. In unpack, the escaped text should be used only for messages. The raw stored name should still drive the duplicate check and the output path. Tests should pin down plain names, the space and tilde edges, ESC sequences, an embedded NUL, the 0x1f, 0x7f, 0x80 and 0xff bytes, the euro sign, and the empty string.